The computer opponent can only play one seat, and only the one seat the new-game window stored. Choosing the computer for both seats, each at its own level, should let it play itself. Its hand-over boxes should then close at once instead of waiting for a person who isn't there.

Today Opponent reads a single state field, ComputerSeat, and returns it from seat(). step() lazily builds one Computer for that seat, and reply() always asks that same computer_. If the game state can mark both seats as computer-played, this breaks. seat() cannot name two seats, the one Computer carries a fixed Identity, and there is nowhere to hold a second level. So I'll make seat() mean "the seat that acts now, if the computer plays it": I ask whoActs for the seat on turn and check computerPlays. playing() becomes true when either seat is the computer's. onMove() has to guard against seat() returning 0 before it asks mayAct.

I keep one Computer per seat, built on first use through a small computer(seat) accessor. reply() then passes the right view to the right brain. That is better than rebuilding a single Computer whenever the seat flips, which would lose its state. The level probably has to reach Computer, or the state, through code I still need to check. In step() I tell the referee whether a person takes the screen after a hand-over: only when the other seat is human. Tests should pin down that a game with both seats on the computer alternates turns through to the end, that no hand-over box waits, and that a game with one seat on the computer behaves as before.